Sampling each unknown pixel spends time walking rings outward from the pixel even when the nearest foreground or background boundary node is far away. Those empty inner rings yield nothing. Sampling should skip straight to the first ring that can hold a node, without changing which candidates are gathered or their order.

Today gatherSamples starts at ring 1 and steps outward one ring at a time. For each ring it asks both BoundaryIndex objects for nodes, and the range lookup advances linearly through entries. For pixels deep inside a large unknown region, many rings come back empty before any node appears. I will pass a per-pixel firstRing, taken from a precomputed distance map built once over both sets in sampleUnknowns, so the loop begins at that ring. It uses RingDistance::kNone when no node exists. Precomputing once is cheaper than making the index answer "nearest ring" for every pixel. The header comment needs to document what firstRing means.

The edge cases: if the first useful ring lies past the point where the ring has left the image, the old loop would have ended with nothing taken, so I return 0 early. A firstRing of 0 or 1 must still start at ring 1. The loop-brace reformatting in range lookup is cosmetic. A test should check that gatherSamples produces identical counts and candidate order with and without the skip. It should cover pixels near edges and pixels where no node exists.